When a catalogue folder's .kestrova is a link, even one pointing to a folder the user owns, its facts are left aside. The drives window gives no sign of this. The user should see, once under the list, which .kestrova was set aside, so missing sizes make sense.

Today the drives window fills its table from the rows and has nothing else to say. The only trace of a refused facts folder is the row's factsRefused flag, which the table does not spell out. All catalogues in one folder share the same .kestrova, so a per-row note would repeat the same thing for every row. One label under the list, naming the folder once, fits better. It should take the same wording the copies report and the command line use, refusedFactsNotice, so all three read alike. The label stays hidden when there is nothing to report.

The GUI test for the drives window should first check that the label starts hidden. It should then move .kestrova elsewhere, put a symlink in its place, and refresh. After that the label should be visible, and its text should equal refusedFactsNotice for the folder path exactly. To build that path and do the rename, the test needs QDir, and QLabel for the label.